The log's repeat suppression (the first few identical lines are written, the rest are counted and reported later as "... N more") keeps its state in plain globals: the last line's shape and two counters. Lines can also come from the saver's threads, so two threads logging at once race on that string and those counters, which can garble the counts or crash. Logging from any thread should be safe, and the repeat counts should stay correct. This also covers the report written at exit and the reset between tests.

Today Count_Log_Line compares the new line's shape with g_LastLogShape, bumps g_nLastLogRepeats or g_nLogRepeatsUnwritten, and on a new shape calls Write_Unwritten_Repeats and then assigns the new shape. Write_Unwritten_Repeats also runs from atexit, and Reset_Error_Count clears all three globals. None of this is guarded. A std::string assigned on one thread while another compares against it is a data race, so saver threads logging alongside the main thread can corrupt memory, not just miscount.

I'll add one mutex that guards the three repeat globals. Count_Log_Line locks it, but calls Write_Unwritten_Repeats while it is holding it, and a plain std::mutex would deadlock on that second lock. A recursive mutex would work, but I'd rather split the function. The body becomes a _Locked variant that assumes the caller holds the lock, and Count_Log_Line calls that. The public Write_Unwritten_Repeats, which atexit still calls, becomes a thin wrapper that takes the lock. Log_Shape builds a local string, so I can compute it before taking the lock and keep the critical section short. The function-local static that registers the atexit handler is already initialized thread-safely, so it needs no lock.

In Reset_Error_Count only the repeat state goes under the lock; g_nErrorCount stays as it is. The locked writer calls sys::Debugger_Output, and I should confirm that path never logs back through Count_Log_Line, or it would deadlock. A test should log the same line from several threads at once, run under a thread sanitizer, and check that the written lines plus the reported "more" count equal the number logged.